During a busy transfer, file progress reaches the GUI thread as a steady stream of queued calls. Almost every time the event thread reports a file state after the previous batch went out, it wakes the GUI thread again. With many small updates this floods the event loop for little visible benefit. File states should reach the GUI at a measured pace while a transfer is active. The first state after a quiet spell should still show up at once. Progress must still arrive ahead of any later signal: peer device, file list, finish or error.

Today `relayFileState` keeps the latest state per file in `m_pending`. Whenever `put` reports that the store was empty, it queues a call to `deliverFileStates`, which takes everything and emits it. Ordering works because the queued call is posted before any signal a later event emits. The cost is that each delivery empties the store, so the very next state queues another call. The GUI thread is woken about as often as the core reports progress.

I want the first state after idleness to keep its immediate queued call. Once a delivery finds something, it should assume more will follow and hand the job to a single-shot `QTimer` on the GUI thread, with its interval taken from `AppDelays`. While that timer owns delivery, the event thread only stores states and posts nothing. When a timer-driven delivery finds the store empty, the timer stops and delivery goes back to idle, so a new state again wakes the GUI promptly. A single flag derived from `put`'s return value cannot tell "call queued" from "timer pending". So I track three delivery states (idle, queued, timed), updated under `m_pendingMutex` both where states are stored and where they are taken. Apart from its setup in the constructor, the timer is touched only in `deliverFileStates` on the GUI thread.

Throttling breaks the ordering guarantee if a finish or error is emitted while states sit waiting for the timer. So before emitting any other signal, the event thread has to push held states out ahead of it. I'll add a virtual hook on `RepeaterBase` that does nothing by default and is called in `relayFinish` and `relayError`. This repeater also calls it in `relayPeerDevId` and `relayFileStateList`, and overrides it to queue a delivery call only when the state is timed and something is pending. In the queued state a call is already ahead of the signal. When nothing is pending, there is nothing to order. If the timer and a hook-queued call both fire, the second one finds the store empty and goes to idle, which stops the timer. That is harmless.

A test should pin down several things. A burst of states yields far fewer deliveries than states, each carrying the latest value per file. A finish or error emitted during a timed spell arrives after the held states. After a quiet interval, the next state is delivered without waiting for the timer. The existing case of a receiver ending the task inside its slot still needs to hold with the timer running.